Today the only way to change a tag is to rewrite the whole record, so any tool that only wants to add or drop one field, such as a ReplayGain value, has to read and rebuild everything. That risks losing the cover picture or other frames. It should be possible to set or remove a few named fields in a WAV, FLAC, Ogg Vorbis or MP3 file and leave the rest exactly as it was.

SoundTagFile::write replaces the whole tag record, and the test already checks that rewriting with fewer fields removes the others. That is right for a full save but wrong for a caller that only wants to touch one key. I want an entry point, SoundTagFile::setFields, that takes a map of field names to values. Keys are upper-cased and stored the way write() stores extra fields, and an empty value erases the field. Going through TagLib's PropertyMap (read, change, setProperties) suits this because it leaves frames that are not properties, pictures included, alone. An MP3 keeps ID3v2.3 if it already has it, new or 2.4 tags are written as 2.4, and ID3v1/APE are not touched. Unsupported kinds get the same refusal message that write() gives, and failed saves get the same "cannot write" message.

The test sets two ReplayGain keys in mixed case on a file written with a full record. When mutagen is available it checks, in the script's output, the existing track field, the track gain and the cover with its mime. Then it removes the album gain with an empty value. Reading the tags back must still give the original title, track total and cover, with extra holding only the track gain.